The full PNG damage table run is slow. With one-byte data chunks, every case on a 480 x 360 picture costs a third of a second without sanitizers and several seconds with them, and all of it runs in a single process. I want to be able to split one run across several processes, for example three, so they finish sooner. The split must not change which damage is drawn: each case has to be judged exactly once across the processes, and their tables together must add up to the table a single run would give. The header comment should also state the real cost.

Today the damage table test walks over sizes, layouts, codings and chunk sizes, and for each damage kind and place it draws a value q and a damaged file from a single mt19937 seeded by NOBRIVO_DAMAGE_SEED. It then judges the case against libpng and adds it to the table. Every case runs in one process, one after another. The header comment says a large picture in one-byte chunks "takes seconds a case". That is vague, and with sanitizers it understates the cost.

I can't give each process a different slice of the loops, such as a chunk size or a layout each, because the draws come from one shared rng. If a process skipped loop bodies, the rng would sit in a different state at every later case, and its cases would differ from what a whole run draws. So every process has to run the entire loop and make every draw, Damage included, and only then decide whether the case is its own. The check goes right after Damage and before the name, the trace and the judging, using a running counter drawn. The case is kept when drawn % parts equals part - 1. Drawing is cheap next to judging, so this still divides the real cost. Because every process counts over the same sequence, the parts don't overlap, and together they cover every case.

The setting is NOBRIVO_PNG_DAMAGE_PART, written as "part/parts" and read with sscanf. If it fails to parse, or parts < 1, or part falls outside 1..parts, I fall back to 1/1 and run everything, so a typo never quietly drops cases. I make drawn a long in case a full run produces a large number of cases.

The closing check EXPECT_GT(cases, 50) has to scale down, since each part now sees only about a third. I'll use 50 / parts. The tables and the wrong_kept and proven_better counts printed under NOBRIVO_DAMAGE_TABLE add up across parts. Summing them is probably left to scripts/damage-table, which needs a look so it can launch the parts and merge their output. A check should confirm that the case counts of parts 1/3, 2/3 and 3/3 sum to the count of a plain run with the same seed. I'll also update the header comment with the measured per-case cost.